On the small-record page, finding the lowest free slot and counting the used slots both test the slot bitmap one bit at a time. These run whenever a record is placed on a page or a page's records are counted, so they should read the bitmap a byte at a time. The results must stay exactly as they are, for any slot count and whatever is in the last byte.

Today FindFreeSlot calls IsUsed on every slot from 0 up to FRecordsPerPage and returns the first one that is clear. CountRecords sums IsUsed over the same range. Each call picks out one bit. I want to read the bitmap at FPage.GetData() byte by byte instead. FindFreeSlot skips any byte equal to 0xFF and takes the first clear bit of the first byte that is not full, using std::countr_one from <bit>. CountRecords adds std::popcount over the whole bytes. This depends on IsUsed keeping slot s in bit s%8 of byte s/8 at the start of the page data, and I still need to confirm that in the helper. A 64-bit word scan is the other obvious option, but it raises alignment and tail questions, and a byte scan already removes the per-bit calls.

The edge case is the last byte when FRecordsPerPage is not a multiple of 8. Bits past the last slot name no slot. The old loops never looked at them, so they may hold anything. In FindFreeSlot, a first clear bit at or past FRecordsPerPage means the page is full, and the function has to return false rather than hand back that bit. In CountRecords, the partial byte is masked to its low FRecordsPerPage%8 bits before it is counted. The test should try slot counts on and off multiples of 8, such as 1, 7, 8, 9, 16, 17, 40 and 63. For each it should check an empty bitmap, a full one, a single free slot at every position, and pseudo-random patterns, each with the stray bits both set and clear. It should compare the results with the expected lowest free slot and count.